Several low-level helpers have no shared home. app_error lives under app/, gbk and file_paths under platform/, and working_files, line_splitting, atomic_file, regular_file and system_reason under storage/. So draw, storage and the Qt platform code all reach into one another's directories for basics. These helpers should sit together in one foundational place that every layer can depend on, so the layering stays clear.

Today this draw command file pulls app_error from app/, file_paths and gbk from platform/, and working_files from storage/. None of these is really about the app shell, the platform or storage. They are shared utilities that draw, storage, platform/qt, the tests, the benches and the fuzzers all use. Leaving them scattered makes the dependency direction between directories murky. I am gathering them under base/ rather than renaming only one or two, because the same tangle shows up in every module. Here that means these four includes now come from base/. message_boxes, services and sound_player really are platform-specific, so they stay in platform/.

Every includer has to follow: batch_draw, level_choice, count_text, settings_file, default_settings, text_line_list, jpeg_picture, wav_sound_player, winners_export, and the test, bench and fuzz sources. I keep each include block sorted, so base/ entries move to the top. The build files probably need the new directory as well, and that is still to check. There is no behaviour change, so I only need a full build, plus the existing tests passing, to show nothing still points at the old paths.